When the catalog loads a long document, the page list grows one page at a time and is copied over and over as it grows. The list should be sized up front from the page count the root pages node declares. That count must not be trusted beyond what the file can actually hold.

Today CPdfCatalog::Load checks that the root pages dictionary's /Count is a number and then calls AddPages. AddPages walks the tree and appends to `pages` with no capacity set, so a document with many pages pays for repeated reallocations and copies. The declared count is the obvious size hint. I only use it when it is an integer and positive. A real or non-positive /Count passes the existing type check but gives no hint.

/Count comes from the file and can be absurdly large, and the walk may not match it anyway. So I reserve no more than `xref->entries.size()`: every page needs its own object, so the table size is a real upper bound. The order of the pages and the exceptions thrown stay the same, since reserving only affects capacity. I need `<algorithm>` for std::min. A test should check that a document with a huge /Count still loads its actual pages in order without trying a giant allocation.